Three fuzz harnesses (the profile one and two that use the registry) each build their own scratch folder: /dev/shm when it exists, otherwise the temp dir, plus a per-pid name. Nothing removes these folders. I want one shared way to get a fuzz scratch folder so the logic stays identical and easy to fix.

Today FuzzFile builds a function-local static QString from a lambda. The lambda picks /dev/shm when QDir says it exists, or QDir::tempPath() when it does not, because every write is synced and disk is slow. It appends "talvex-profile-fuzz-" and the pid, creates the folder with mkpath, and returns Editor.ini inside it. The two registry harnesses repeat the same steps with their own prefixes before setting TALVEX_REGISTRY_DIR. That is three copies of one idea, and none of them removes what it created.

I'll move this into a small FuzzScratchFolder type that takes the prefix and exposes path(). Each harness then holds one as a function-local static declared before the static that uses it. Declared in that order, the folder is built first and torn down last. Whether it also removes the folder on exit is worth checking when I write it. Here the only change is that Editor.ini is built from scratch.path(). The prefix, the file name and the in-memory comment stay as they are. A test should pin down that the path ends in /Editor.ini, that its folder exists before the first write, and that repeated calls return the same path.